When a cooperative (fiber) task contends for a critical section, it blocks its whole thread on the futex. If the holder is another fiber of the same group, that holder never gets to run and release, so both hang. Contended locking must keep cooperative tasks' threads scheduling.

Today _LockContended marks the lock as waited for and then loops on XLinuxSystem::FutexWait(&fState, kLockedWithWaiters) until an exchange finds it free. For a preemptive thread that is right. A fiber, though, shares its thread with the other fibers of its group. If the owner is one of those fibers, the futex wait parks the only thread that could ever run the owner, and that is a deadlock. So I check VTaskMgr::GetCurrentTask() once, and if it is non-null and not IsPreemptive, I wait through the scheduler instead. The fiber waits on a local flag that never changes, using CurrentFiberWaitFlagWithTimeout with a 1 ms timeout, so it yields, lets the other fibers run, and retries the exchange on every turn.

I could instead have the unlock path wake fiber waiters, but the release only does a futex wake and has no list of fibers, so polling is simpler. It stays correct because each retry still exchanges in kLockedWithWaiters. Threads with no task, or with a preemptive task, keep the futex path. A test should have two fibers of one group contend for a section while the holder yields, and check that both finish.